Sub-reports that show one family's details at one party, such as the RSVP members list and the hotel rooms list, each get their family and party IDs pushed in by hand from the parent report's format handler. That wiring is repeated and easy to get wrong. These sub-reports should follow the parent row's family and party on their own, so parent reports only need to place them.

Right now srptRSVPDetail and srptRooms derive from PartySubReport and read a protected m_groupId in their reportStart queries. In rptRSVPDetail the parent builds the SubReport control and a std::make_unique instance, then in detail.onFormat calls setGroupId and setPartyId from the row's GroupID and PartyID. Every parent has to repeat that, and forgetting one setter silently filters on a stale or zero ID.

I'll give these sub-reports a FamilySubReport base that sits under PartySubReport. It holds the group ID behind groupId()/setGroupId and a GroupID property, and it has a placeOn helper that adds the control, hands over ownership and calls follow() so the IDs update as each parent line is laid out. follow is private and still has to be written. With that in place, both sub-reports switch base class and call groupId() instead of touching m_groupId. The parent's format handler then only sets the primary caption when hasRow() is true. Other users of these sub-reports, like the hotel report, probably need the same conversion. A test should show that each detail row's members or rooms match that row's GroupID and PartyID, including two rows in a row that belong to different families.